The check marks for the component-information menu item (AppCmd_CompInfo) and the startup-tip item (APP_STARTUP_TIP_CMD) never reflect reality. Both rows use a placeholder test, so they ignore whether the info pane is actually shown or whether the startup tip is turned on. The menu should tick each item from the state of its own command, as the dimension-mark and left-panel rows already do. The component-information command should also be told when a project loads.

Right now, in BindCmdStateTests, both rows get their fnCheck from the bare Test() placeholder. The other command-backed rows use Bound(Command<T>(data, name), &T::Method), for example CKvDimMarkCmd::IsClickButton. So I'll wire AppCmd_CompInfo to CCompInfoCmd::GetMenuEnable and APP_STARTUP_TIP_CMD to CKvOpenTipCmd::GetOpenTipMenu in the same style, and stop using the Test() placeholder. That means including KvOpenTipCmd.h, plus kvwalkproc/KVWalkProc.h, where CCompInfoCmd lives. CCompInfoCmd needs GetMenuEnable added. It also becomes an IMoxProjLoadObserver, and RegisterObservers attaches it to MoxCurProjectMgr at priority 5. It only attaches if both the command manager and the command exist, so a missing command is skipped and nothing dangles.

Tests should cover several things. Each of the two rows should check 1 or 0 when the command's state flips: the GetMenuEnable answer for CompInfo, and SetOpenTipMenu for the tip command. The fixture has to register both commands if they are absent. The named-row test should confirm the check call is 0 by default. Running RegisterObservers twice must still leave exactly one CCompInfoCmd among the project-load observers at priority 5. That depends on Attach not adding duplicates, so this is worth pinning down in the test rather than assuming.